Pressing Escape twice in quick succession on the main window, with no page open, closes the whole program. This is easy to trigger by accident and loses the user's session. Escape should only close an open page. Quitting should happen only through Ctrl+Q or the window's close button.

Today MainWindow::HandleKey takes every Escape. If the modal layer is open, it calls modal_->PressEscape(). Otherwise it asks the EscapeGate member escape_, which is built from platform_. escape_.Press() returns true on a second press within its short one-shot window, and then close() runs. I could lengthen or shorten the gate's delay, but any double press would still be a way to quit, which is the problem itself. So I am dropping the gate entirely. Escape is now handled only while modal_->IsOpen(), and it then returns true as before. On the bare window, Escape falls through to the rest of HandleKey like any other key. I still need to check what that path does with it.

This also means removing the escape_ member and the escape_gate.h include from the header, and its initializer from the constructor. The EscapeGate unit tests go too. The old widget test that expected a double Escape to hide the window becomes a test that sends Escape twice and checks the window is still visible.